When a preview page is stuck because its script never returns, running the preview again shows the new page, but the status line reports "Failed". That failure belongs to the old page, whose load gets cut off when it is replaced. The new page should read "Loading" and then "Done", never "Failed".

Right now pageLoading sets loadedStatus from every loading status the web page reports. When showRendered calls replacePage on a page whose script is spinning, the old load still ends, probably as a failure once its renderer is shut down. That end arrives before the new page has started, so its "Failed" lands on the new page. I want showRendered to mark that a replacement is pending, reset loadedStatus to loadingStatus, and show it at once. While the mark is set, pageLoading ignores everything except LoadStartedStatus, and LoadStartedStatus clears the mark. I prefer this to checking URLs, since the old and new pages may share a URL, and it is simpler than matching load ids.

I still need to check one edge case: if the old load's end arrives after the new start, the flag has already cleared. I also need to confirm that replacePage creates a page whose signals are still connected. For the test, I load a script that sets the title to "held" and then loops, and record the status on each loadingChanged. After the title changes, the last recorded status should be "Loading". Running a plain page next should end at "Done", and "Failed" should never appear.